The foreign-base tests repeat things that belong to the whole test suite: the 35×45 face size as bare numbers, the "foreignfaces/all/..." paths as literal strings, their own noise-photograph maker, and SetUp/TearDown plumbing for the run directory. They also check damaged input (null crops, unreadable files) and the exact wording of load messages, which overlap with the suite's other tests. I want this file to test only how foreign faces are cut and selected. It should take the shared size, paths and helpers, so that a change to the geometry or layout is made in one place.

Right now the foreign-base test file defines `kGlasgow` and `kFeret` as literal relative paths under "foreignfaces/all/". It has a private `kFaceSize` of 35×45 and builds every `FaceMatcher` as `FaceMatcher(35, 45)`. It carries its own `noisePhoto` generator. Its fixture wires up the run directory by hand: `SetUp` asserts that the temporary directory is valid, calls `prepareMatcherRunDir`, and puts a `ScopedWorkingDirectory` behind a `unique_ptr` that `TearDown` resets. The face-matcher and normalizer test files have the same kind of duplication. So the geometry and folder layout are spelled out several times, and a change to the sample size or the base location would mean editing every file.

The model-file helpers now take the model path and foreign-faces path from shared definitions (`kModelPath`, `kForeignFacesPath`) and compute the face size from `kSampleWidth * kSampleHeight`. I'll include `FaceGeometry.h` and `RunFolder.h` here as well. I'll build `kGlasgow` and `kFeret` from `kForeignFacesPath`, and scale crops to `QSize(kSampleWidth, kSampleHeight)` in `toFace`. Every matcher is then constructed from those constants. The local `noisePhoto` goes away because it is probably provided by one of the shared test headers now. I'll need to check which header declares it and that its signature still matches the calls with width, height and seed.

For the fixture, I'll drop the `unique_ptr` and the two overrides. `ScopedWorkingDirectory` becomes a plain member initialised from `prepareMatcherRunDir(dir.path())`, which the face-matcher fixture already does with its extra argument. This depends on `prepareMatcherRunDir` returning the directory to enter. The order of the members matters: `dir` must be declared before `workingDirectory` so the temporary directory exists when it is used, and destruction restores the working directory before `dir` is removed. One thing is lost: the explicit `ASSERT_TRUE(dir.isValid())`. An invalid temporary directory would now show up as a failure inside the preparation instead. I accept that, since the shared helper is the right place to complain. I'll keep `CapturedLog` as a member, with a comment that it only keeps the matcher's diagnostics out of the test output.

The log-text checks go. These are "foreign base loaded, samples: 0" in the missing-directories case and "samples: 1" after the mid-cut case. Those tests are about counts and vectors, so `foreignCount()` and the vector comparisons say what matters. `MissingDirectoriesGiveNoFaces` reduces to removing `kForeignFacesPath` recursively and expecting a count of zero.

Three cases leave this file. The first covers second-set null crops that take no draw. The second checks that the same files select the same faces. The third covers unreadable first-set files that are skipped without a draw. All three are about damaged records or repeatability, and a separate bad-input test file is meant to hold them. I'll leave a comment saying that the damaged records and photographs, and the same-selection check, live there, so nobody re-adds them here. I still need to confirm that the bad-input tests really cover both parts. One part is the draw-skipping for null crops and unreadable files. The other is equality of `foreignVectors()` between two matchers over the same files, including the 1575-value vector length.

What stays here must still pin down the selection arithmetic. `AnnotatedCropFollowsEyesAndMouth` checks that the crop follows the eye and mouth coordinates. `FirstSetPhotographIsCutAtItsMiddle` checks that the cut is taken from the middle and that a shifted crop gives a different vector. `BackgroundDrawsFollowTheirSelection` checks that the background draws follow their selection, with the draw order: one draw per photograph, then the background draws. After the change, these should pass unchanged apart from the named size and path constants. That would not confirm that the shared geometry equals the old 35×45, since the tests and the model helpers read the same constants.